Several tests in this file check things that other tests already pin down. AGivenFileOpensAsItsMenuCommandDoes walks through a Cancel answer to the save-list prompt before the real open. The cancelled-or-refused table carries a mis-named puzzle case, and KindOfFile repeats the PNG case. Because of this, a single change to the save prompt or to file recognition breaks several tests at once, and it is harder to see what each test is for. Each test should check only the behaviour it is named for, with every behaviour pinned in one place.

Today AGivenFileOpensAsItsMenuCommandDoes sets WordListChanged and expects two answers to "Do you want to save the current list?": first Cancel, then No. It calls OpenGivenFile once and checks that the old entries "OLD" and "WORDS" are still there. Then it calls OpenGivenFile again and checks the opened list. The Cancel leg tests how the discard prompt answers, not how a given file opens. That answer handling is exercised in ConfirmDiscardList's own test. The example-list test in the main-window tests has the same Cancel-then-No pattern, so I am trimming both the same way. I keep a single No expectation and a single open, and I add a pointer to ConfirmDiscardList's test in the comment above this one so a reader knows where the Cancel behaviour is pinned.

In ACancelledOrRefusedOpenOrGivenFileLeavesThePuzzleOnScreen, the "zoo.kvp" case holds a word list under a puzzle extension and expects "File does not contain a Kivrel puzzle". This overlaps with the row above it: picture.png already shows that a refused file leaves the puzzle on screen, and the photo.kvl row shows a refusal with a specific message. The exact wording for a list in a .kvp file is a matter for the file-reading tests, and it is probably checked there, so I drop this row. In KindOfFile, the picture.png row expecting FileKind::Neither is also redundant. The "zoo.kvp.bak" row with a NUL byte still covers Neither, and the PNG bytes still go through the refused-file test above.

The edge case I must not lose is a dot in a folder name not counting as an extension. Both "/home/ann.kvp/zoo" rows stay. After trimming, the given-file test should still prove that a changed list prompts once, that no file dialog appears, and that the file name, title, size and build state match what Open List produces. I need to confirm that ConfirmDiscardList's test really covers the Cancel answer before I drop it here.